When a document is posted, each line that needs a receipt or return number gets it through the free functions NextPackNo and NextPackReturnNo. For a large document that is a lot of repeated query work. Numbering should give the same results but be cheaper per line.

Today postLine calls NextPackNo and NextPackReturnNo directly for the matching steps. Going by their header comment, they read the goods' counter from t_packno or t_packthno, add one, and return 1 when there is no row. PostingSteps already serves other per-line reads, such as latestPurchasePrice, through statements prepared once for all lines. So I am adding nextPackNo and nextPackReturnNo there and pointing the two switch cases at steps. That is better than tuning the free functions, which probably have other callers that do not share a prepared statement.

The results must match the free functions exactly. A missing row or NULL reads as 0 and gives 1. A negative counter also gives 1. A counter at INT_MAX or above throws SqlError instead of overflowing. I still need to check that the free functions handle these cases the same way. Tests should cover a missing row, a normal increment, and a counter at the limit, for both tables.